When another station holds the database, the login dialog gives the user nothing to go on. This happens while the dialog loads, or when Login is pressed; on the server, a change to the accounts' columns shuts out every reader. What is wanted: after a short moment the dialog says what it is waiting for, keeps repainting and takes no other input. Once the other station lets go, loading or logging in carries on. Cancel gives the inputs back without a message box and logs nobody in. If the wait runs out, the user sees a connection failure in plain busy words. Only a file that really is not a database should be reported as one. The same waiting behaviour is being brought to the document, folder and index-commit saves, so the login should match them.

The login dialog is where a busy database hurts most, because nothing else in the client is reachable yet. It touches the database in two places. On load it reads the authentication table to fill its title and the DSN list. On Login it reads the user table. Either read can meet a lock held by another station. I want both places covered by the same seen, cancellable wait that the document save, folder save and index commit are getting. Those saves lean on the shared lock helper in tests/support and on the db::kDatabaseBusy sentence from the Transaction header, so this test file needs both includes. While touching the include block I also put the FileModes and TestEnv lines back in order.

For the load path I take an exclusive lock on tblAuth before opening and showing the dialog. While the lock stands, cboDSNList must be disabled, since the dialog has not finished loading and should take no input. I let the scene sit out with a let-go ending, under a tag that probably names the load wait. After that the window title must read "Login - Mirl Authentication" and the combo must be enabled. That proves the load resumed rather than gave up silently.

For the Login press I loop over every ending the helper offers: let go, cancel and the bound. I lock tblUser with ACCESS EXCLUSIVE because that mirrors what a column change does on the server. Before each pass I note how many message boxes the prompt has seen. Only the bound may add one, and it must be the connection box. Its text is "TestConnection: ", then ODBC on Postgres or SQLite otherwise, then " - -2147467259 - " and the busy sentence. Cancel must add no box at all, because the user chose to stop and needs no telling.

The outcome checks follow from that. session().rights.LoggedIn and an accepted dialog hold only for let go. For cancel and the bound, cmdOK must be enabled again so the user can retry, and the login history must still be empty. At the end the history holds exactly one "Desktop Client - Log In" entry for the admin. That pins down that a cancelled or timed-out try records nothing, and that the retry after let go records once.

There is an edge I want to guard. SQLite's "file is not a database" error and its busy error could easily end up folded into one message. If the waiting code treated every open failure as busy, a corrupt file would wait and then be reported in busy words. If it treated busy as corrupt, users would be told their database is broken when it is merely in use. So, on SQLite only, I write a 4096-byte file of junk and register it as a "Junk" DSN. Choosing it in a fresh dialog must raise the connection box straight away, with "'<path>' is not a database file: ". No wait comes first, and the prompt must have nothing pending afterwards. Postgres has no such file, so that half returns early.

The production side still needs a look. The dialog's load and login reads have to go through whatever waiting wrapper the other saves use. The controls must be disabled during the wait and restored on cancel. Connection errors must tell a busy database apart from a bad file. The assertions on enabled state, box counts, history and login rights are what should hold all of that in place.